Opening a port blocks the program: the network path waits synchronously for host lookup and connection, and the port scan drives its own event pump. Opening should instead be awaitable, and closing should stay a plain, immediate call. This lets scans and sessions run concurrently and stay interruptible.

Today PortComm::setPortOpen(bool) does two jobs behind one flag. With false it closes both the serial and network back ends. With true it returns early if the active one is already open. Otherwise it resolves the device, picks m_network or m_serial from whether the device is a network address, and calls setPortOpen(true) on that one synchronously. That synchronous call is the blocker, because the TCP side has to wait for a lookup and a connect. The CommControl back ends are becoming coroutine-based, with open() returning Task<bool>, so PortComm has to follow suit.

I'll split the flag into a Task<bool> open() that co_awaits the chosen back end, and a void close() that closes both. Closing has nothing to wait on. A coroutine close would only make callers await a no-op.

PortComm also needs to pass along a news handler to both back ends. That way whichever one is active can wake the exchange, and the handler is copied into serial and moved into network.

Callers such as PortSession and PortScan move to awaiting the exchange's open instead of calling setPortOpen(true) directly. Any remaining setPortOpen(false) calls should probably become close(); I still need to check them.

Tests should pin down three things. An already-open port resolves true without re-resolving the device. A network device string selects m_network. After close(), both back ends report the port as not open.